Redrawing the biorhythm chart does far more arithmetic than it needs to. Every half-day point works out the Physical, Emotional and Intellectual sines once for its own curve and again for the Composite, and every whole day works them out a third time to decide whether it is a critical day. For long spans the chart redraws as the user scrolls, so this repeated work adds up. Each cycle value should be computed once per point and shared by the curves, the Composite and the critical-day bars. The chart must look exactly the same, pixel for pixel.

Right now DrawPicBack walks the span three separate ways. The critical-day loop steps x by 1.0 and calls IsCriticalDay(x, level), which computes all three cycles. Each of the three curves then goes through drawCurve, which steps x by 0.5 and calls CycleValue for its one cycle. Last, the Composite curve calls CompositeValue(x), which computes all three sines again. Every half-day point therefore evaluates each sine twice, and whole days evaluate it three times.

My plan is to gather the three values into one struct in the model, with a function that fills it for an offset. CompositeValue and IsCriticalDay each get an overload that takes the struct, and the offset versions call through to it so there is one formula. In the chart, a helper builds a vector of these structs over exactly the points drawCurve visits, from span.start in 0.5 steps while x <= span.end. drawCurve then passes an index to its value callback instead of x. It still steps x the same way and counts an index beside it, so the pixel positions do not change. The curve table holds member pointers instead of BiorhythmCycle values. A structured binding can be captured by name directly, as the current lambda does, but the lambda captures it with an init-capture. I prefer this to caching inside CycleValue: the chart knows exactly which points it needs, and the model stays free of state.

The results must match bit for bit. CompositeValue keeps the order ((e + p) + i) * 100 / 3. IsCriticalDay keeps casting each magnitude to float and testing that it is strictly below level. The critical-day loop still steps x by 1.0 and reads the point at index 2k. That relies on start + k equalling start reached by 2k half-steps. Adding 0.5 is exact for day offsets of this size, so the indices line up, and the whole-day loop can never run past the end of the vector. The readout labels probably compute their values elsewhere, but the end-to-end and readout tests check them, and they should be pinned to literal expected texts so they no longer just re-run the model's own functions.

The chart tests should check that the rendered image is unchanged. That means each curve's colour stays on its own cycle value, the Composite stays on its value, and critical-day bars appear on the same days as before.